Value's text accessor is changing so that it no longer hands back a reference to a std::string. Short texts are to live inside the value itself, which should cut allocations for the many short strings in parsed logs. The xunit tests still collect suite and section texts as if they were std::string and will stop compiling. They need to keep building and keep checking the same names and results.

In NestedSuitesAreSuitesOfTheirOwn and PytestRecords, the tests gather `task_id` and `result` texts into a std::vector<std::string>. They do it with push_back(s.at(...).as_string()). That works only while as_string() yields something that converts implicitly to std::string. Once it returns a view over inline or heap bytes, probably a std::string_view, the conversion is explicit and push_back no longer accepts it. Switching to emplace_back builds the std::string in place through that explicit constructor. It copies exactly the view's size, so embedded NULs survive.

I prefer emplace_back here over wrapping each call in std::string(...). It is the smallest edit and keeps each loop on one line. Wrapping is still needed where a text is concatenated or returned from a function. The same pattern recurs across the other test files: archive listings, section ids, robot logs, the reader's step ids. Any remaining push_back or `const std::string& = as_string()` needs the same treatment. The expected vectors stay as they are, so the assertions still pin down the exact order and content of names and results.